Writing a shape's records to the file form currently changes them: the style-change records get their index widths and colour form overwritten while the list is written. So a list cannot be written through a const reference, and the writers cannot be const as the tag writers are meant to be. Writing should change nothing. Whatever the format computes on writing should be stored in one explicit step beforehand, and the bytes written should be the same whether or not that step has run. This matters so that writing and XML export can be trusted not to alter a loaded movie.

Today every shape record's WriteToStream is non-const. TSWFStyleChangeRecord::Write reads FillBits, LineBits, HasAlpha and LineStyle2 from the record itself. WriteShapeRecords takes a mutable TSWFShapeRecordList because it sets those fields on each style change before calling WriteBefore, and after new styles the record is left holding the widths that follow. WriteShapeEdges is mutable for the same reason. The write depends on state that the write itself produces. That is why the owners cannot be const, and the tag contract now wants exactly that: WriteToStream runs a store step, then a const WriteTag.

I could make those fields mutable, as BodySize is. BodySize only records the last read or write. FillBits, LineBits and the form are inputs the writer chooses from, and hiding their change behind mutable would only disguise the same coupling. Copying the list before each write would also work, but it costs a copy of every record for each write and keeps the mutation in place. Instead I split the work. The private Write takes the widths in force and the style form as parameters, is const, and returns the widths for the records after it. WriteInSequence is the entry WriteShapeRecords uses. WriteToStream and WriteBefore pass the record's own fields, so a record written alone behaves as before.

The store steps mirror the write. StoreShapeRecordFields takes the same arguments as WriteShapeRecords and stores into each style change what that write would use: the widths in force, or after new styles the widths after them; the form; and the missing style arrays made empty, with the styles put into the form's colour forms through StoreStyleForms. StoreShapeEdgeFields does the same for WriteShapeEdges. StoreComputedFields covers a record written alone. The write must not rely on any of this, so missing arrays are read as shared empty lists instead of being created.

There are edge cases. In a sequence, a style change without new styles that flags an index it cannot write, because the width is 0 and the index is not 0, has that flag dropped, since the shape has no styles of that kind to name. Whether move-to is forced has to use those written flags, not the raw State flags, or a record reduced to nothing would vanish. A record written alone keeps its flags. The store step must drop the same flags so that the stored record and the bytes agree. When the new-style widths exceed 15, StoreComputedFields stores no widths and leaves the range error to the write. An empty list still gives the lone end record.

Beyond this header, the implementations of every record writer become const, and so do the fill and line style writers they call. The owners of shape records, probably the shape, morph and font tags, need their StoreComputedFields to call the new store functions with the same widths and form they pass to the writers. Call sites that relied on WriteShapeRecords updating the list need checking.

A test should write a shape twice, once with the store step and once without, and get identical bytes. It should write a const list, and check that after storing, each style change holds the widths and form it was written with. It should also cover a record flagging Fill0 or Line under 0 bits with a non-zero index: the flag is dropped in a sequence but kept when the record is written alone.